While an add-user command stores an account and writes the lines that record it, it holds off the signals that would end the process. The stop signals (SIGTSTP, SIGTTIN, SIGTTOU) are let through. A process stopped between the two steps is one kill -9 away from an account with no record. The stop signals should be held for that span too, and take effect once it ends.

HeldSignals blocks everything from sigfillset and then takes a few out. It takes out the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS), which must reach the process and its sanitizers at once. It takes out SIGPIPE and SIGXFSZ, which are ignored. It also takes out SIGTSTP, SIGTTIN and SIGTTOU, on the grounds that stopping does not end the process. That reasoning misses the danger: a stop between storing the account and recording it leaves the process open to SIGKILL, which no mask holds. There is a second effect: a background add that blocks SIGTTOU may write to its terminal, since a blocked SIGTTOU does not stop the write. I will drop the three stop signals from the exclusion list and reword both comments to say the held signals may end or stop the process.

The destructor puts back the old mask, so a stop that arrives meanwhile takes effect only after both steps are done. SIGSTOP cannot be blocked at all and stays outside this. A helper in another file builds its own list of signals that end the process and leaves the stop signals out on purpose. That is a different question, so it probably stays as it is. A test should send SIGTSTP while the guard is held. The process should keep running until the guard is released, and only then stop.